The memory-fed capture throughput benchmark reports only a wall-clock lines-per-second figure for the program's own write of each line to the data file. That write seeks to the end of the file before every record, and there is no way to tell how much that seek costs next to a plain append and flush. On a shared build machine the wall-clock rate also swings with other load. I want the benchmark to also run a plain-append baseline and to report processor time per line, so the two write paths can be compared on numbers that stay steady.

Today `BM_MemoryCaptureThroughput` builds a `MemoryFeed` of 200000 lines and calls `MemoryCapture::run`. That drives `vxRunDiagDrain(&vx, toFile)` on a tick loop until `g_lines` reaches the feed total or the timeout passes. `toFile` is the page's real write path, which goes through `vxRunDiagWriteLine` and seeks to the end before each record. The only measures are wall-clock rates: lines_per_s, bytes_per_s and the ratio to line rate. If the rate looks poor, nothing separates the cost of the seek from the cost of formatting, fwrite and fflush. Nothing separates either from time other processes held the cores.

To get a baseline I add a second line hook next to `toFile`. It formats the line plus a newline into a stack buffer sized `dataBuf + 2`, enough for the newline and the terminator. It writes it with a single fwrite, flushes, and bumps `g_lines` the same way. I clamp the byte count to the buffer size minus one, because `qkstrfmt` probably reports the untruncated length the way snprintf does. Without the clamp an overlong line would make fwrite read past the buffer. Everything except the seek matches the real path, so the difference between the two runs is the seek.

I could have copied the whole benchmark for the baseline. Instead I give `run` a hook parameter that defaults to `toFile`, and register the benchmark with `Arg(0)` and `Arg(1)`, choosing the hook from `state.range(0)`. The default keeps the other benchmarks that call `run` working unchanged, though I should check that none of them passes a different timeout in a way the new parameter could clash with. The feed, tick loop and file check stay shared, so the two runs cannot drift apart.

There is one trap. Each iteration calls `ftruncate` on the data file's descriptor, but the stdio stream keeps its old offset. The real write seeks to the end, so it never noticed. A plain fwrite would land at the old offset and leave a hole of zeros before it, and `fileLines()` would then count wrongly. So I rewind the stream after truncating, which also puts both paths on the same footing. If the file is opened in append mode the kernel would position writes anyway, but the rewind does no harm either way.

For the processor measure I take `cpuSeconds()` around each run, next to the steady_clock timing. I sum it and report cpu_us_per_line as microseconds per line over the total. That covers the reader and the tick thread together, which is what the capture costs. Unlike the wall-clock rate, it does not grow when the machine is busy. I keep the existing counters so past results stay comparable.

A run should show that both arguments leave exactly kMany lines in the file on every iteration. The existing `fileLines() != kMany` check skips with an error otherwise, and that is what would catch a missing rewind or a truncated record. Both runs should report a finite cpu_us_per_line. The baseline should not come out slower per line than the seeking path by more than noise. If it does, either the hooks are not doing the same work or the measurement is off.